The lookup benchmark's word list no longer measures the inflection path. The shipped dictionary already holds many of the "inflected" words, such as dogs, boxes and played, so they hit as exact entries. The derived-word group should force stem searches, so the benchmark reflects real inflection cost.

BM_LookupMix loads the shipped dictionary and cycles through a fixed word list grouped as exact, inflected and missing. Many words in the inflected group ("cats", "running", "dogs", "played" and others) are entries in the shipped dictionary itself. The lookup finds them directly and never takes the ending-stripping path. The inflection logic is also moving out of this file's neighbour into a separate English inflection module. So now is a good time to make the benchmark measure that logic.

I regroup the list. "cats", "running" and "Cats" stay, but as a second exact group. New derived words like "tweeting", "zooed", "sledging", "catnapping", "yodelled" and "fonduing" cover several ending forms: doubled letters, a dropped e and the -ed ending. I assume the dictionary lacks them but has their stems, and I still need to confirm that against the shipped file. The missing group gains "zzzzing", which has an inflection-looking ending but no stem. A comment records why the words were chosen, so later edits keep the split.